The CLI command runner always writes to the process's own standard output and error. An in-process test can only quiet it by swapping file descriptors 1 and 2, which is crude and fragile. Callers, tests above all, should be able to say where a command's listing, summaries and messages go.

Today CommandContext holds the options, the file system, texts, journal, session and a prompter. Every printing spot names stdout or stderr directly. That covers PreviewCommand::printPlan and report, warnUnsavedJournal, UndoCommand::run, the help and version output and the CliError catch in runCliCommand, and CliPrompter::show. Because of this the test has a SilencedOutput class that dup2s /dev/null over fds 1 and 2. It works, but it reaches into process state to get around a missing parameter.

I'll put a small pair of FILE pointers next to the output helpers, defaulting to stdout and stderr, and thread it from runCliCommand through runCommand into CommandContext, which keeps a copy. The prompter in the context is built from the error stream, so CliPrompter takes a FILE* too. The defaults keep runCli and the real executable writing where they do now. A process-wide redirect is exactly what I'm removing. Explicit streams also let a test capture output later. Every stdout/stderr literal in the commands has to move to the context's streams, because any one left behind still leaks. In the test I'll open /dev/null and pass it as both streams. The tests look only at the folder results, not at the output.